Several Document tests check overlapping behaviour of preview quality. One checks that quality 2 turns on the HighQuality setting, that quality 0 turns it off, and that out-of-range values clamp to 2. Another checks that the same calls decide whether frames draw at full resolution. Each test sets up a document and services of its own, and together they make the suite slower and harder to read. I want one test that covers the settings, the clamping and full-resolution drawing, with no loss of coverage.

At present PreviewQualityTwoAlsoTurnsOnHighQuality calls setPreviewQuality(2), (0) and (7) and reads PreviewQuality and HighQuality back from services->settings(). It also checks that previewQuality() clamps to 2. The second test runs through quality 1, the high-quality toggle, quality 2 and quality 0, and asserts CCollageRenderer::fullResolution() after each step. The two tests share the calls to quality 2 and 0, so every assertion of the first except the clamp fits into the second at the point where its call already happens. The settings checks for 2 go right after setPreviewQuality(2). The HighQuality-false check goes after setPreviewQuality(0). The clamp of 7 goes at the end, so it cannot disturb the renderer assertions before it. The same kind of merging is happening across the other test files in this cleanup as well.

The one thing I have to watch is order. In the merged test, setHighQualityImages(false) runs before quality 2 is set, so HighQuality must become true because of the quality call and not because of the toggle. In the old test it started from a fresh state. That makes the check at least as strong as before. The renamed test should say that either quality 2 or the toggle makes frames draw at full resolution. Nothing outside this file depends on the old test names, except probably any filters someone uses.